The editing and undo tests each have their own copy of the code that launches the corvane executable on a script. A third test file has yet another copy, and it behaves differently. All session tests should start the program the same way, from its application folder, and should report a crashed session as a failure.

Right now `EditingSessionTest::Run` builds a `QProcess` by hand. It sets the working directory to `CORVANE_APP_DIR`, passes `--offscreen --script`, and waits up to 240000 ms. It then asserts on `exitCode()` without looking at `exitStatus()`, so a crash could be read as a meaningful exit code. `UndoTest` repeats the same block. Another test file already has a `SessionRun`/`RunSession` pair that does check for a normal exit, but it never sets a working directory. Scripts that open relative paths such as samples/sample.qmx probably depend on that directory. I'll move that helper into a shared header and make it always use the application folder. Then the three files share one behaviour and the other file drops its private copy.

Each `Run` becomes a single call that asserts `run.exitCode == 0` and streams `run.errors`. The timeout is now checked with `EXPECT_TRUE` inside the helper instead of `ASSERT_TRUE`, so the exit-code assertion still runs after a hang. I need to confirm that a session killed on timeout still gives a non-zero result and fails the test. The other file's tests also need a look, because they now run from the application folder and relative paths in them may resolve differently.